The test sources, this parameter-layout test file among them, do not match the project's clang-format style. Running the formatter rewrites many lines: one-line struct definitions, tables packed two rows per line, and trailing comments aligned by hand. That churn buries real edits in reviews and keeps any automatic format check from passing. The wanted outcome is that these files already look the way the formatter leaves them, so formatting them again changes nothing. No test may change what it checks: every table row, expected value and string has to stay exactly as it is.

The parameter-layout tests define small helper structs on one line each: Row, Choice, In, Out, Item and Case. They then iterate over tables of them. The Row table packs two entries per line, and the ParameterTable case list joins UTF-8 byte escapes to ASCII text by placing two string literals next to each other on one line, with comments after them. All of this is valid C++. None of it is what the project's formatter produces, so a format pass rewrites the file, and a check that compares formatted output to the source fails.

I want the source to match the formatter's output, not the other way round. I could add clang-format off markers around every table, or relax the style options, but that spreads exceptions through the tests and leaves the style unenforced. Taking the formatter's layout keeps one rule for the whole project. The cost is longer struct definitions and one table entry per line. That also makes later additions to the parameter table diff cleanly.

The case that needs the most care is the split string literals. In "0\xe2\x80\x93" "150%", the break between the literals is what ends the hex escape. If they were merged into one literal, the 1, 5 and 0 of 150 would be read as part of the \x escape and the expected text would change. The formatter keeps them as separate literals and moves the second one onto its own continuation line, with the trailing comment after it. That is only a change of whitespace, and so are the other edits. Still, I want to read each entry, for amount, range, speed, output, absThreshold and bandLo, to confirm that every piece of each literal survives and that each comment stays with its entry. The absThreshold entry is split into three literals across three lines and is the easiest to get wrong.

The same pass has to cover the other sources that fail the check, not just this file. The factory preset struct has aligned member comments. The ride timing and gain computer tests have one-line Case structs and over-aligned comments, and one nested ternary gets wrapped. The shipped-preset test and the knob text and knob feel tables need the same treatment, and so does the threshold scale test. In that last test, the formatter probably lays out an expectation with a streamed trailer in a way that hurts readability. For that one statement, I plan to fence it with clang-format off and on comments rather than accept the reflow. That is the only exception I expect to need, and I'll keep it as narrow as that one statement.

Other source files may also fail the check. I still need to run the formatter across the tree to find them, rather than assume these are all. I also want to confirm that the .clang-format file in use is the one the check reads, so a second pass changes nothing.

For verification, no new test is called for, because behaviour does not change. The existing suites should build and pass exactly as before, with the same expected values, and the parameter table text comparisons are the ones most worth watching. After that, formatting the tree again should leave every file untouched. That idempotence is the real pin: it shows the sources and the style agree.